Evaluating one formula with Value() costs more than it should when a formula is evaluated many times with only the variables changing. Every run moves the variable values into place and performs every operation in extended precision, even though plain double arithmetic nearly always rounds to the same result. I want single evaluation to be noticeably faster while the results stay bit-for-bit what extended precision rounded to double gives, including the cases that overflow and raise a maths error. The public accessors, including the out_of_range behaviour of indexed access, must stay as they are.

Today the parser keeps the eight variables in their own array, m_vars, and the compiled TProgram has slots 1..8 reserved for them. Slots 0 and 9 stay zero, literals start at 10, and results go from Base + 1. So each Value() probably begins by copying the variables into those slots before it walks the operations. The check over the variables the program reads uses VariableMasks, eight 64-bit all-ones-or-zero masks, so it is branch-free but always touches all eight. Then each TOperation, with its separate Sign, is carried out in long double and rounded back, with kDoubleOverflow marking where a rounded result would become infinite.

That leaves several costs on every run: the copy of the variables, a mask pass over slots the formula may never use, decoding the sign on each step, and extended-precision arithmetic throughout. I can remove the copy by making slots 1..8 the storage for V1..V8 themselves. The setters, getters, Var and SetVar then read and write m_program.Slots directly, and m_vars goes away. For the check I record only the slots actually read, as ReadSlots with ReadCount. For the loop I prepare a TStep per operation. Each step has a kind with the sign folded in (add, subtract, multiply, divide, or other), the two operand slots, and flags. The flags mark whether the left or right operand is simply the previous step's result, so it can come from a register rather than a slot just stored, and whether the right operand is negated. ResultIsLast says the answer is the last operation's result.

I could keep long double and only trim the bookkeeping, but the arithmetic is the main cost. Switching to plain double alone would change results: double rounding through 64 bits differs from direct rounding when the exact value lies within a 64-bit step of a halfway point between doubles. So the implementation computes the double result, gets its exact error with Dekker's product, a Veltkamp split and the usual sum-error terms, and accepts the result only when that error is clearly below half an ulp. Otherwise it falls back to extended precision. Operands whose exponent field is outside the safe band also fall back, because the splitting and error terms could overflow or underflow there. The error terms must not be contracted into fused multiply-adds, so clang's fp contract gets turned off in that file.

Moving the variables into the program brings up some edge cases. Compile builds a scratch TProgram and assigns it only on success. If that assignment replaced slots 1..8 with the scratch's zeros, setting a new expression would wipe the variables. So Compile has to carry the current variable values into the scratch copy, and I need to confirm that it does. Indexed access used m_vars.at(i) and threw std::out_of_range. Slots has 100 entries, so an index like 8 would now silently reach slot 9 or a literal. VariableSlot therefore checks i >= 8 explicitly, throws out_of_range itself, and maps i to i + 1, which needs <stdexcept>.

Other places need the same treatment. ValueBatch and RunBatchBlock probably read the variables as well, and anything that consulted VariableMasks or m_vars must switch to the slots and ReadSlots. I still need to check those paths.

A test should compare Value() against a long double reference for a+b, a-b, a*b, a/b, a*-b and a/-b. The operands should be chosen to land the exact result near halfway points: operand lengths whose exact product or sum lies just past 64 bits, b close to half an ulp of a, exponents across the whole range including subnormals and overflow, and short divisors. Where the reference is not finite, Value() must throw EMathError. A separate check should confirm that changing the expression keeps the variable values and that SetVar(8, …) still throws.